In a big channel, every op or voice change forces the nick list to treat the member as a brand-new entry. Each "+o", "+v" or "-o" can lose the user's selection and jump the scroll position, and it costs far more than one row in lists of tens of thousands of nicks. I want a changed member to move straight to its proper place in the classic order (ops, then voiced, then the rest). Only that row should change. Every other selection, that member's own selection and the scroll position should all stay as they are.

Today the nick list is a QListWidget subclass that keeps its byte-string entries in FItems beside the widget's own items. The tests reflect that. They check that the widget mirrors the entries by reading item(i)->text() and count(). SetString swaps an entry in place without moving it, even in a sorted list. So a prefix change that should move a member, such as "carl" becoming "@carl", probably goes through Delete followed by Add. For the widget, that means a destroyed item and a new one, and a selection that does not follow the member.

I am turning the list into a QListView over a small row model that reads the entries directly. With that model, a change to one entry can be announced as exactly one row change or one row move. Qt's selection model then carries the selected row to its new position, and the view keeps its scroll offset because nothing is reset. On top of that I add a Replace operation. It puts the new text where deleting and re-adding it would, after any equal entries, but moves the existing row rather than recreating it, and it returns the final position. Plain SetString cannot be reused: it would leave a sorted list out of order and break FindExact's binary search. Delete plus Add is exactly the path that drops the selection.

The placement rules need care, and the tests should pin them down. Rewriting "carl" to "@carl" sends it up ahead of "@op", since "c" sorts before "o" within the op group. "+amy" becoming "amy" lands where it already stands. "@op" becoming "op" sinks to the end, and "dave" becoming "@zed" jumps up into second place. In each case a second, untouched entry is selected too. Both selections must survive, SelCount must stay at 2, and FindExact and BareCount must agree with the new order. An unsorted list must leave the replaced entry at its index.

Because TListBox no longer is a QListWidget, item() and the widget's count() go away. The existing ClassicOrder checks therefore switch to model()->rowCount() and model()->index(i, 0).data(). They keep asserting that the view's row count equals Count() and that every row's text matches. Items() becomes a copy, since the entries are no longer one flat vector in list order.

Beyond the list itself, the channel mode handling probably has to call the new replacement instead of delete-and-add; that still needs checking. A server-line test should cover it. It should scroll a channel of a few hundred members, select one member, feed several +o, +v and -o modes, and expect the right order. It should also check that the selected member is still the only selection and that the scroll bar value has not moved.